When an INDI camera fails to connect, the capture application learns only that it failed. The user never finds out whether the server was down, the named device was missing, or the driver could not reach the camera. The library should give a readable reason the application can show the user.

Right now this INDI-backed library exports a set of functions that check the handle and forward the call. Anything INDI cannot do returns a neutral result, and ZorvaneDiagnosticUSBError just returns 0. IndiCamera::Connect is getting a lastError_ string, filled in by FailConnect, but no export hands that text to the caller. So I'm adding a handle-free export, matching the optional typedef in the public header. It takes a Session, returns 0 for a null buffer or a non-positive size, and reads Lib().camera->LastError() when a camera exists, otherwise an empty string. It writes into the buffer with snprintf so truncation and the NUL terminator are handled for me.

For the return value I give the length that actually landed in the buffer, min(why.size(), size - 1), rather than snprintf's untruncated length. That fits the header's promise of "the length written." The manager-side wrapper also clamps with strnlen. The simulated library needs the same export, returning an empty string, and the manager's slot list must name it. Tests should pin down size 1 (empty output, returns 0), an exact fit, a truncated long message, and a null camera.